Reading a spreadsheet can cost far more memory than the file's size suggests. A cell text shared by thousands of cells gets copied into every one of them, and repeated rows or columns are spelled out in full later. The only limits today are on rows and package bytes, and those do not catch this. Each sheet should stop once its cells grow too heavy. Callers should be told the sheet was cut short, so they can report that its content is incomplete.

Today a sheet's range holds only its rows, and the limits in WorkbookLimits stop on part bytes, package bytes and a count of counted rows. Nothing measures what the cells themselves will weigh once they are built. A shared string referenced from many cells, or a row run with a large count, turns a small part into a huge amount of text. That text is copied again when the caller expands the repeats. So I am adding a max_cell_bytes field to WorkbookLimits that defaults to no limit, plus a fixed per-cell weight, CELL_WEIGHT. A cell weighs that amount plus its text length, multiplied by however many times it repeats. SheetRange gains a cut_short flag so the caller can tell this stop apart from reaching the end of the sheet. Weighing in the cell reader is better than measuring the serialized part, because the part's size is exactly what fails to predict the blow-up.

The edge cases are in repeats. A repeated row is trimmed to the number of copies that passes the budget by one. A single wide column repeat in a heavy row is trimmed the same way, and that row then keeps count 1 and drops the cells after it. The cell that crosses the budget is still kept, which matches how the row limit behaves.

Tests should cover plain adds stopping, row repeats trimmed, column repeats trimmed with cut_short set, and a run that fits within the budget and is not flagged. The range() doc comment should also say its failure text is Swedish, as the package error test shows.